When a page isn't paged and just grows as a scrolling history, the word renderer draws the whole page onto its glyph surfaces, sized to the full page height. A long history therefore costs memory in proportion to its length. Once width times height passes the size cap, Render gives up and nothing is drawn at all. The renderer should only prepare the part of a scrolling page that fits in its window, and draw it correctly at the current scroll position. Paged output must keep working as before.

Today Render picks the surface height as PageHeight when Paging is set, and otherwise as the larger of PageHeight and page.Height. For a scrolling page that is the full height of the history. Both colorSurface_ and coverageSurface_ are sized to it, and every character of every row is drawn, with its top at row.Y + c.Y in page coordinates. The guard that rejects an area above 1 << 28 pixels then silently drops rendering for a history that is long enough. Draw copies from the surfaces using a source rectangle offset only by the scroll, which assumes the surfaces start at page position 0.

I'll always size the surfaces to PageHeight, which is the window. I'll also record the page position they begin at in a new member, renderTop_. It is 0 with paging, and page.Reveal.ScrollOffset without it. The owner is then expected to call Render again after the page scrolls. I still need to check that the scrolling code really does that. The other option, keeping a full-height surface and only clamping the copy, is what overflows in the first place, so it fixes nothing.

In Render, each row gets a top relative to the surfaces, computed in 64 bits as row.Y minus renderTop_. A row lies outside when that top is at or below the height, or when its bottom is at or above zero. Characters in such rows get an empty DrawnBox and are skipped, so Draw has nothing stale to copy for them. Partly visible rows are still drawn, and the surface simply clips them. The character top becomes the relative row top plus c.Y. DrawnBox stays in page coordinates by adding renderTop_ back to its top and bottom. That matters because Draw and probably hit testing read DrawnBox against the scrolled page. An empty drawn box must stay empty rather than become a shifted zero-area rectangle, so I check IsEmpty first.

In Draw, the source rectangle's vertical coordinates subtract renderTop_. The subtle case is when the page has scrolled since the last Render. Then the surfaces cover page rows from renderTop_ to renderTop_ plus the surface height, which now sit at AreaTop minus scroll plus renderTop_ on the target. I'll narrow areaT and areaB to that band, so nothing outside what the surfaces hold gets copied. Without this, Draw would read pixels belonging to other rows, or read past the surface.

The header needs the renderTop_ member, initialised to 0. It also needs a public RenderTop() accessor, so tests and perhaps callers can see where the surfaces begin. Paged pages should behave exactly as now, since renderTop_ stays 0 and the height was already PageHeight.

The test should use a non-paging page 40 wide and 40 high, with five rows of 20 pixels, so the page is 100 high. After Render, the colour surface must be 40 high. Row 1 must have a drawn box and row 2 must not. At scroll offset 60, RenderTop must be 60, row 1's box must be empty, and the later rows' boxes must lie in page coordinates, at 60 or more and below 100. Drawing onto a white target with full alpha should darken both halves. Then the scroll moves to 40 without a new Render. The top half must stay blank, because row 2 isn't on the surfaces, and row 3 must appear one row lower.